Some checks on a database file still open the file a second time by its path, outside the connection that already holds it. The free-page list check in particular reads header and trunk pages this way. That read may hit another file if the name now points elsewhere, and it may disturb the locks the connection holds. Opening an existing database to lock it also has a gap: it checks that the file exists and then opens in a mode that creates it, so a file that vanishes in between comes back as an empty one. Reads should go through the open connection, and a missing file should fail with a clear error.

Today `vrijeLijst` takes a path. It opens a `QFile` read-only, reads the 100-byte header, then seeks to each trunk page and reads one page. `Paginas_Controleren` calls it with `db.pad()`. So a connection that is already open and probably holding locks gets checked by a second, separate open of whatever the name points at now. Two things can go wrong. First, if the file was renamed or replaced, the bytes come from a different file than the one SQLite's page counts describe. Second, on POSIX the classic record locks SQLite uses belong to the process and the file, and closing any descriptor to that file probably drops them. When the `QFile` goes out of scope, it could quietly release the lock the `Slot` is there to keep.

The database layer now gains `bytesLezen(plek, aantal)`, which reads through the connection's own sqlite3 handle. I'll have `vrijeLijst` take the `Database` and use that for both the header and each trunk page. The existing size checks stay and now also cover its failure cases. It returns an empty array when the connection is closed, when `aantal` is not positive, or when the driver handle is not a `sqlite3*`. A short header still yields nullopt, and so does a trunk page shorter than `paginagrootte`, which `Paginas_Controleren` turns into `Beschadigd`. The old `seek` failure branch goes away. The range check in `opnemen` still runs before each read, and the loop stops at trunk 0, so `stam - 1` is never computed for 0.

`Slot` has the same kind of gap. It tests `QFile::exists` and then calls `openen`, and `openen` creates a missing file as owner-only and lets SQLite fill it. If the file disappears between the test and the open, we lock a fresh empty database under the user's name. I won't tighten the existence test. Instead I'll use `openenBestaand`, which opens by URI with `mode=rw`, so SQLite itself refuses to create the file. It also raises the "bestaat niet" error with `Storing::Verdwenen` when the file is already gone, so the message moves out of `Slot`. `pad()` now decodes the URI form back to the path, so `db.pad()` in this file still gives the plain path for messages and for `Stand_Van`.

I'll also add `Stand_Van(db)`. It reads the file change counter at offset 24 through the connection and combines it with size and nanosecond mtime from `stat` on the path. The counter comes from the held file. The size and time still come from the name, and that is probably acceptable for a "did it change" snapshot. It returns nullopt if either part fails. `gewijzigd` elsewhere already takes an `optional<Stand>`, so the declaration has to go in the header, and the callers that build a `Stand` need a look.

Separately, the rename helper `Hernoemen` and its `Vervangen` enum now live in `Bestandsnaam`. This file includes that header and switches the three call sites: the no-replace placement, its roll-back rename, and the replacing rename in `Plaatsen`. The behaviour should stay the same.

Tests should pin down a few things. Constructing a `Slot` on a path that no longer exists must throw and must leave no file behind. `Paginas_Controleren` on a database with a multi-trunk free list must still accept it and still reject a list with a repeated or out-of-range page. A second connection must remain unable to write after `Paginas_Controleren` has run under a `Slot`, which shows the lock survived the check. `Stand_Van` should report a different counter after a committed write.